The demo list still carries a hand-built "copy-to" screen: a fixed set of bitmaps at fixed positions that only imitates the program schedule's Copy To page. Now that the program and vacation menus are real, their screenshots should come from driving those menus, not from a mock-up that can drift out of step with them. The mock-up should go, and the demo list should keep only what real menus cannot yet show. That way every screenshot of the Copy To page reflects what the thermostat actually draws.

Today the demo file defines `demoCopyTo` in an anonymous namespace. It is a static `ScreenItem` array made of the pinstripe background, `DAY_BAR(0)`, `CLOCK`, and paired graphic and text bitmaps for each day, stacked from y 54 to y 234. Its states are baked in: Wednesday is CURRENT, Thursday is ON, and the Copy/NoCopy graphics are chosen by hand. A Done button and `UNDERVOLTAGE` follow, and the list closes with `screenEnd()`. `prepareCopyTo` runs `onlyToday(display, demoCopyTo, 2)`, and the table `c_DemoScreens` lists it as "copy-to" alongside "item-kinds". The mock-up exists only because the program menu used to be pending. Its declarations now sit under the program and vacation section of the menu header, and the shot list gains sequences that open the program page, move to Copy, pick days and capture the result. With that in place, the fake page is a second, unverified picture of the same screen.

I will delete `demoCopyTo`, `prepareCopyTo` and the "copy-to" entry, and leave `demoKinds` and `prepareKinds` as they are. I am not updating the mock-up to match the real layout, because it would keep needing hand edits whenever the menu's bitmaps or day logic change. Driving the real menu tests the real drawing path. The item-kinds demo still earns its place, since it exercises bitmaps, texts and glyphs generically rather than imitating a real page.

`onlyToday` stays, because `prepareKinds` still calls it. Once the anonymous namespace is empty it goes too. I need to check whether `DAY_BAR`, `CLOCK` or `UNDERVOLTAGE` are used anywhere else in the file. If they were only used by this demo, the compiler may warn about unused definitions. Anything that looks up a demo by name, or defaults to "copy-to", also needs a look, because `c_DemoScreens` will then hold a single entry. The CopyTo image assets may now be referenced only by the real menu, which is fine.

A test should confirm three things. The demo runner still lists and renders "item-kinds" without the missing entry causing trouble. Asking for "copy-to" as a demo now fails cleanly. The Copy To screenshot is produced by the real program menu, starting from the program page and walking the day selection.